Two things go wrong when datagate reads the caller names. First, when the office program keeps its address database in rollback-journal mode and adds addresses while datagate is running, datagate's reads can miss the new rows or catch a change halfway through. The same must work for WAL mode. In both cases datagate must leave no files of its own in the office folder. Second, a damaged caller-name database makes every later lookup and rebuild fail. It should be set aside and made anew, and a sound database must be left alone. Both behaviours need tests.

Today the read-only open in the connection code adds `immutable=1` whenever the `-wal` or `-shm` file is missing. That is fine for a WAL database that no writer has open. It is wrong for a rollback-journal database. Such a database never has those files, so it is always opened as immutable. SQLite then takes no locks and assumes the file never changes. A read can keep seeing an old state, or it can see pages a writer has already flushed before its commit. The fix in the connection layer checks the header's read and write version bytes, so that only a WAL-mode file can be opened as immutable. Everything else goes through normal file locking, which creates no files. Lock-based reading is the right choice here. Copying the file or opening it read-write would leave traces in a folder that belongs to the office program.

At the caller-name store level, I want a test covering both journal modes, "WAL" and "DELETE". I set up a mandant with one address and read once while nobody is writing, expecting one row. Then I open a `TOfficeWriter` in that mode and record the folder's files. In WAL mode the writer's own `-wal` and `-shm` files are there by now, so the baseline has to be taken after the writer opens. Otherwise the comparison would blame datagate for the office program's files. Next I add Kunde2 and Kunde3 one at a time. After each one, `ReadAddresses` with `kFirst` and `kPageRows` must return exactly `added` rows, the last row must carry the new name, and the folder's file list must not change. I use `SCOPED_TRACE` so a failure shows which mode it came from.

For the damage case, the store needs a step that checks its database, sets a damaged file aside with a timestamped suffix, and lets the table be made anew. The engine already has `TDamagedDatabase::SetAsideIfDamaged` for that. The store test pins down the observable result. I build an earlier run's database holding a `Filler` table of 200 rows, each a hex string of a 200-byte random blob. That makes it span many pages, so a write starting at 4096 really hits table pages and not just the header. I cover three cases. The sound case has no damage. The second overwrites everything from offset 0 with 'x', which ruins the header. The third overwrites from offset 4096 onwards, which leaves the header intact. That third case matters because a check that looks only at the header would wave it through. Detection has to go deeper, probably an integrity check.

After `RenewIfDamaged()` returns an empty error, I look for files ending in `.damaged-` followed by digits and dashes. There must be exactly one for a damaged database and none for a sound one. The log and shared-memory files may sit beside it, so I filter on the suffix instead of comparing whole lists. In the sound case, the filler table must still hold 200 rows, so the check must not throw away good data. In every case, `AppendRows` with one entry must then succeed and `Lookup` of that number must return a hit without throwing. That proves the renewed table really works.

Each case gets its own folder under `documents/QN-ServerRoot/default/All/TAPI/`, named Fall1, Fall2 and so on, addressed through the `ALL:\TAPI\` prefix, so the cases cannot leak into one another. I build the database path with `TAdsConnection::DatabaseFile(folder)`, which swaps backslashes for slashes.

The test file needs `QRegularExpression` for the suffix filter. `QTest` comes in alongside it. Other suites cover the rest. The engine's read-only test checks that a half-done rollback-journal change is never read, getting either the old sum or SQLITE_BUSY. A query-service test checks that a set-aside file is not used again. The call-road tests need a rebuild helper.